The labelling benchmark is currently built twice. The second build goes around a core that uses the literal labelling, selected by TELVORN_LITERAL_CORE, and in that build only the whole examination runs under an "examination/literal" name. This dual build is awkward to maintain and splits the results across two binaries. The literal labelling header is also included by a bare name. Wanted: one benchmark binary that always measures fast and literal labelling plus the fast examination, and a literal labelling header that every user reaches under its own directory.

Today this file is compiled in two flavours. Without TELVORN_LITERAL_CORE, it defines LabelAlone (LabelMasses on a loaded header) and LabelLiterally (LabelMassesLiterally on the header and mapSquares). It registers both, plus ExamineWhole, as "labelling/fast/", "labelling/literal/" and "examination/fast/" for each crafted map. With the macro defined, it drops the labelling functions and registers only ExamineWhole as "examination/literal/". I want a single build, so I remove the macro branches entirely and keep the non-literal-core set unconditionally. The comparison that matters for labelling, fast against literal, already runs side by side in one binary, so there is no need to keep the examination-over-literal-core build and its separate configuration. The whole-examination benchmark stays the fast one, and the header comment loses its sentence about the second build.

The literal labelling code moves into its own directory, so the include becomes "literal_labelling/literal_labelling.h" here. The same include has to change in the moved source itself and in the other files that pull it in. Whatever build target defined TELVORN_LITERAL_CORE and compiled this file a second time probably needs removing too, and the include paths need checking so the new prefix resolves. To confirm the change, I build and run the benchmark. It should register three entries per crafted map and none under "examination/literal/".